Messages and records are declared two different ways. Plain wire messages use a type-level field list, while records use a table of entries. Each side has its own copy of the common field kinds (common, merged, always, optional enum, clamped) and its own notion of a field entry and a skipped field. A record that travels under a different numbering also needs a hand-written nested-message slot. I want a single way to declare a message, by one table of its fields, with records adding only their attribute names on top. Today every wire rule and kind has to be kept right in two places.

In this header, `field(name, member, kind)` builds a records-local `Field<R, M, Number, Slot>`. That struct holds the attribute name and member pointer, carries the wire number, and carries a slot taken from the kind. It also asserts that the slot's `value_type` is the member's type whenever `Number` is not 0. `CommonKind` and `MergedKind` are defined here, `wire_member<N>` makes a nameless `Field`, and `Skip`/`skip` describe a field that is read, checked and dropped. The wire side has its own `Fields<...>` list, plus a `TableMessage` concept that exists only so record tables count as messages. records/kinds.h repeats `optional_enum`, `clamped`, `optional_clamped` and `always` as record-only kinds.

The duplication comes from the two entry points. The wire knows messages as type lists of member-pointer template arguments. Records needed runtime-constructible entries with names, so a second representation grew beside the first, and the kinds that merely choose a wire slot got defined on the record side. The benchmark parameters show the cost: `MergedAsSlot` re-implements nested read, write and size by hand just to reuse `FieldOps` over a separate `Fields` list.

I could go the other way and teach `Fields<...>` about names. But the table form is already what records need, and a constexpr `fields()` tuple works just as well for plain messages. So I make the wire's own entry the single one. `wire::field<N>(member, kind)` returns a `wire::Field`, and that entry has room for a name. The records `field` becomes a thin wrapper that builds that entry and sets `name`. `wire_member<N>` disappears in favour of `wire::field<N>(member)` directly, which leaves the name unset. The kinds that only select a wire slot (`CommonKind`, `merged`, `always`, `optional_enum`, `clamped`, `optional_clamped`) and `skip` move into the wire namespace. This header re-exports them with using-declarations, so record tables keep writing the bare names. `field_run` and `FieldRun` stay here, still over `wire::run_slot`.

Some details must survive the move. A `Number` of 0 means "not on the wire", and that entry must still build with no slot check. The check that a kind serves its member's type has to live in the wire entry now. `skip` entries have no member, so the readers must keep branching on `has_member`, or whatever the wire entry exposes for that. The `Message` concept becomes simply "has a tuple `fields()`". Writes go in ascending field number regardless of table order, because record tables are ordered by attribute, not by number.

Everything else has to follow. Every `using fields = wire::Fields<...>` becomes a `static constexpr auto fields()` returning a tuple, including `DoubleRowMessage`. records/kinds.h drops its copies of the common kinds and points to the wire's. `wire_only()` tables switch to `wire::field<N>`. The benchmark parameters get a small `BenchmarkTable` holding the market and code entries under their own numbering. Whatever used `MergedAsSlot` then needs its replacement checked, so later occurrences still merge. The header comments also need updating.

Tests should pin encoded bytes for a few messages and records before and after, since field order, defaults and the always kind must not move. They should also cover attribute names and `to_dict` order, skipped fields being consumed and dropped, merged sections accumulating across occurrences, and the benchmark's market and code decoding from fields 1 and 2.